The last-send record for automatic backup uploads keeps the moment, file, size and result, but not the server the backup went to. Users can't tell where a backup was checked. The record should keep the destination, save it and read it back, and show it in the "Último envio" summary.

Today TUltimoEnvio holds momento, arquivo, tamanho and resultado. TArquivoConfiguracao writes these under the send section and reads them back. Before storing resultado it collapses it with simplified(), so an error that spans lines cannot leak into new keys. TextoUltimoEnvio ends with the bare result. When a send is reported as "conferido", nothing says which host it went to. That matters once there is more than one possible target, such as the user's own server or the maker's. I'll add a destino field and persist it next to the others. RegistrarUltimoEnvio takes it as a new argument. The text becomes "resultado em destino" only when destino is non-empty, so records that lack it still print as before.

The round-trip test in this file should pin destino next to the multi-line error. That checks the new key survives while the error is still flattened to one line. The controller tests should check that a successful run mentions the host it was checked at. They should also check that a refused run, where the user's own server is down, does not fall back to the maker's and leaves destino empty.